Saving and loading parameter files only works through the interactive entry points. These ask the operator for a path, report problems in popups, and return nothing. Other code, such as automated sequences or remote commands, cannot write or read a parameter file at a path it already knows, and it cannot tell whether the operation worked. I want a way to save or load parameters for a given path that reports success, failure, or an operator decline back to the caller. The existing interactive save and load must keep behaving exactly as they do today.

Right now SaveParameterFile gets a path, returns early if none is chosen, copies the panels into the blocks with PanelsToBlock, then builds an IniDocument. It puts the parameter sections into it, writes it, disposes it, and calls ShowWriteFailure on any error. LoadParameterFile does the same kind of thing. After the path, it creates and reads a document and hands it to ReadParameterDocument. That function checks the file type and scope version through GeneralInfoAccepted, then reads the sections and lists whatever took defaults. Finally it always calls ShowLoadedParameters. The path prompt and the file work are fused together, and both entry points return void, so no caller can pass in a path or learn what happened.

My plan is to split each entry point at the line where the path is known. Everything after the prompt moves into a function that takes the path and returns an int: -1 for a failure, 1 for success. On load there is a third outcome, 0, for the case where the operator declined the type or version question. To support that, ReadParameterDocument has to return bool, false on either decline. The popups stay inside the new functions, so error reporting is the same for both kinds of caller.

Some steps deliberately stay in the interactive wrappers. PanelsToBlock stays in the save wrapper, because a programmatic caller may want to write the current blocks without pulling from the panels. ShowLoadedParameters stays in the load wrapper, so the panels still refresh no matter what the result was. When Ini_New returns null, the read path still calls Ini_Dispose(document) with a null pointer, just as it does today. I'm keeping that call as it is. The two new functions need to be declared in the header, and any remote or sequence callers will probably need to be wired to them.

Tests should check the return values. A good write should return 1. A failed Ini_New or a failed PutParameterFile should return -1. A missing or unreadable file should return -1 and show the read failure. Declining either GeneralInfoAccepted prompt should return 0 without reading any blocks. A file with missing sections should still return 1 after showing the defaults list.